The chat parser puts no bound on how long a single line may be, so a huge line without a line feed is buffered without limit. A line over the bound should fail the parse with its line number and the limit in the error message. Separately, a partial last line that is still being written should not count as an error.

Today ParseError can be UnsupportedSource, InvalidSchema, SchemaRoundTripMismatch or EmptyChat. None of these says that a line exceeded a size limit. The line splitter probably tracks this already and sets a too_long flag with a bound of kMaxLineBytes, but the parser has no error to report for it. So I am adding a LineTooLong alternative to the Variant that carries the line number and the limit. Its message will be "line {}: longer than {} bytes", and the header comment is updated to list it. I considered reusing InvalidSchema, but that one wraps a JSON cause and names a source, and neither applies here. The limit is in bytes and counts the line feed, which the field comment should say.

parse_line checks too_long before parsing the record. The new finish_written ignores parse failures on an unterminated last line, treating that line as still being written. It must still report too_long, because being over the bound is not something more writes can fix. One test streams a line longer than kMaxLineBytes without holding it in memory and expects "line 2: longer than 67108864 bytes". Another checks that a partial last line ends the stream cleanly, while the same bytes followed by a line feed still produce the schema error.